The generated test content for the desert level has no graphics data. The first level file carries no list of graphics it needs, and the content folder holds no graphics resources. Tests that load or render level graphics therefore have nothing to work with. The generated fixture should include graphics content for the first level, so graphics loading can be tested from the same fixture as the rest of the level data.

Right now FirstLevel builds a level with a few objects, and WriteLevelDataContent writes the string text files and then the 1_Desert.lvl file under Levels/Desert. Nothing in that output refers to graphics, so any code that looks up the level's graphics list or the graphics resources finds nothing. I want the level to carry a graphics-list chunk and the folder to hold matching graphics files. I keep the level-builder side small: the builder's existing version/objects/chunk calls (mAddVersion, mAddObjects, mAddChunk) append a chunk with id 1027, written by a helper that lives alongside the graphics content. The builder does not need to know the chunk's layout.

The graphics files themselves belong in a separate support unit, hence the new include. WriteLevelDataContent calls WriteGraphicsContent(folder) and folds its result into ok, so a failed write shows up in the return value. The call happens before the .lvl is written, and the level file's own existence check stays the same. I still need to confirm that 1029/106 is the version tag the reader expects. A test should load the level, find chunk 1027, and resolve every entry against the written graphics files.